Building a message summary for the list (subject, sender, date, preview line, attachment flag, deduplication key) parses the same raw message many times. Header fields and the decoded text are each worked out again by every separate query. The summary should come from a single decode of each message while every existing public entry point keeps giving the same results.

Today EmailContent::hasAttachment decodes the raw message with content::decodeText itself. It then runs an AttachmentWalk in stop-at-first mode, sized by rawMessage.size(). The preview, metadata and deduplication-key paths likewise each parse the headers or decode the text from the raw message. A summary that asks all of these questions therefore repeats the decoding. I want each query to have a content-level form that accepts already-decoded input. The existing public methods become thin wrappers that decode once and forward. That keeps their behaviour and callers untouched.

Here that means a content::hasAttachmentInText that takes the decoded text plus the original message size, declared in the shared summary-parts header. The size matters: the walk's budget has to keep depending on the raw length, not the decoded length, or the limits would shift. A test should check that hasAttachment and the new function agree on messages with and without attachments, including nested multiparts.